The suggest command fills every blank English file name and artist with whatever the dictionary offers, whether or not it is a guess. This leaves no way to tell sure fills from guessed ones afterwards. Users want to keep guesses out and fill them in by hand. They also want to see how many suggestions were guesses, and to have each filled cell carry the suggestion's mark.

Today each SuggestRun cell check calls the suggester's Suggest. That returns only the text. The run fills the cell when text comes back and counts a miss as not_romanised, so nothing downstream knows whether a suggestion was a guess. I switch to SuggestWithSource, which returns a Suggestion with text and mark. That lets me count guesses, set the mark on the cell with SetMark, and skip guesses on request. I thread a SuggestWhich choice through both SuggestCommand overloads, defaulting to kAll so existing callers keep today's behaviour apart from the new mark. I prefer this to a separate command because the row loop, blank checks and stop handling stay shared.

A guess left empty must not count as filled, but it still counts as a guess. The preview's SuggestFill needs to carry that it was left empty, so dry-run output matches the real run. The counts get a sure_only flag so the report can say guesses were held back. The command-line handler maps its option to kSureOnly for both the dry and the real path. Tests should pin down four things. A guessed cell stays blank under kSureOnly and is counted. A sure suggestion is filled with its mark. Filled excludes guesses left empty. The dry run reports the same cells it would fill.